When a run has a schedule format set, such as day-first dates, the pages read the schedule that way, but the calendar feed written alongside them does not. The feed can then put items on different days than the pages. The feed should read the schedule exactly as the run's pages do.

Today WriteFeedFile loads the schedule through LoadSpreadsheet with only the file, the item collection, the date bounds and a SilentMessages sink. It never receives the run's ScheduleFormat. HTMLBuilder::GenerateHTML keeps that format in mScheduleFormat and probably uses it for the pages, but it calls WriteFeedFile without it. The feed therefore reads dates in the default way, and a day-first file like 15/03/1999 is probably misread or dropped. The fix is to pass the format down. WriteFeedFile gains a const ScheduleFormat& parameter and hands it to LoadSpreadsheet, and GenerateHTML passes mScheduleFormat.

I give the parameter a default of {} in the header so that other callers keep compiling and keep their current behaviour. I should still check whether any of them also need the run's format. Re-parsing inside the builder and handing items over would be a bigger change; threading the format through is the smaller one. The header comment needs to mention the format too. A test should run GenerateHTML on a day-first fixture with DateOrder::DayFirst and the feed enabled. It should expect 19990315.htm among the pages, and a calendar.ics containing DTSTART:19990315T090000 and the item's SUMMARY.